The sheet sizes offered for printing are a fixed list built into the program, with names of their own. They ignore the print preset file ("PrintPreset.son") that the page dialogs already read for the current language, so a sheet the user adds or changes there never shows up. The command line's --sheet check is also tied to that fixed list. The sheets should come from the preset file, with sizes in the file's own units. Broken entries should be skipped. --sheet names should match the file's captions, and the printer's current paper should be recognised among them.

Today printPapers() returns a static list of ten sheets. Each has a caption for display, a short name for the command line and a size in millimetres. paperByName(name) compares the trimmed name case-insensitively against those short names, and otherwise accepts "WxHmm" or "WxHin". The command line calls it while parsing --sheet and fails with a hard-coded list of names. None of this knows about the print preset file, so the print sheets and the page dialogs disagree. Some of the built-in sizes are also rounded, for example the 10x15 photo is given as 102 by 152.

I want the list built from a presets::TManagerPreset rather than read inside the function. That way a test can hand it a manager filled in memory, without touching files or the language folder. Loading becomes a separate step that reads the preset file for the current language and passes the manager on. For each page entry I look up its unit and quality by caption. A unit the file does not define counts as pixels, and an unknown quality counts as 72 dpi, as the page dialogs count it. Width and height go through ParseFloatText and ConvertUnits to millimetres. If that throws EConvertError, or either side is not positive, the entry is skipped. The sides are then swapped if needed so the size is portrait. The separate short name goes away, and the caption is the only name a sheet has.

Matching names on the command line changes with it. A caption matches in any case, so "a4" still works. A single word that belongs to exactly one caption also matches, so "letter" finds "US Letter". A word shared by two captions, like "10x15" in the two photo entries, is ambiguous and matches nothing, so the user is not handed a guess. "WxHmm" and "WxHin" stay as before. I also need a lookup from a size to an index, taking either orientation and a tolerance (1 mm by default), so the dialog can preselect the printer's own paper. Sizes reported by a printer are rarely exact.

The --sheet check cannot stay in parse, because the list now depends on the resource folders and language. It moves into print, after setUpResourceFolders(). The error then lists the captions actually loaded, plus "WxHmm or WxHin", and still returns 2. The print dialog's sheet combo probably needs to be filled from the same list, and what it does when the file yields no sheets still needs a look.

The test should pin down several things. Papers come in file order. An entry with non-numeric text and one with a zero side are left out. An entry with an unknown unit is kept as pixels: 600 by 300 at 300 dpi gives a short side of 25.4 mm. The "8,5" inch Letter width also has to parse. The index lookup should find A4 given landscape, Letter given in millimetres, and a slightly-off A5 within a millimetre, and return -1 for an unlisted size. The name table should cover a caption, a caption in lower case, the single word "letter", the ambiguous "10x15", and both explicit-size forms. "0x10mm" and an unknown name must be rejected.

Sizes now pass through float conversion, so exact comparisons to 1e-6 are too strict. I loosen the name checks to 1e-3, which is still far tighter than any real difference between sheets.